When the profiler is set to take a receiver number before the gates decide whether to log, every entry into an instance method hands the receiver object to the agent. The agent then asks the VM for the object's tag each time. That is a heavy cost on hot instance methods. Classes that can do so should keep each object's number with the object, so most calls skip the tag lookup. The number must stay the same as the object's tag, even when two threads meet a new object at once or a class is retransformed.

Today `onClassFileLoad` calls `rewriteClass` with only the selector, the hook owner and `withOffsets`. Every instance method is therefore rewritten to call `enter(number, this)`. `push` passes the jobject on to `HookCallSite`, and `receiverTag` does a `GetTag`, then, when the tag is zero, allocates a number and does `SetTag`. `bindInit` does its own `GetTag` and then `SetTag`. No lock covers either one, so two threads that see an untagged object can both set a tag, and the last writer wins. That race does no harm while the tag is the only copy of the number. It matters once a class keeps the number in a field of its own.

The rewriter can now take a `ReceiverPassing`, and I want the engine to choose it per class from `core.options().receiverTags`. With `Never`, receivers are not recorded, so `Null` is enough. With `LoggedOnly`, a number is taken only for calls that end up logged, and the rewritten bytecode cannot know which those are. So it keeps passing the object. Only `BeforeGates` gains from stored numbers. On first load (`beingRedefined == nullptr`) I ask for `NumberFieldsWhereUseful` and let the rewriter decide per class. A retransformation cannot add or remove fields, so there the answer has to follow what the loaded class already has. I ask JVMTI with `GetClassFields` and `GetFieldName`, and I return `NumberFields` only if a field named `kNumberFieldName` is present; otherwise `Object`. The rewriter already refuses the fields for a class that declared such a name itself. I considered keeping a set of the class names that got fields, like `rewrittenAtLoad`, but names are not unique across loaders. The VM's view of the class is the one that counts.

The runtime side needs two new entry points. `receiverNumber` returns the object's tag, which the generated code stores in the field the first time. `enterNumbered` pushes a frame with a null jobject and the stored number, so `push` grows a `receiverNumber` argument that reaches `HookCallSite`. The call site then has to prefer that number over a tag lookup, and it still needs a look to confirm it does. The number is the tag itself and not some separate counter. That way a subclass loaded without fields, or a method that passes the object, still agrees with the stored value.

Agreement only holds if the tag never changes after it is first read. So I pull the lookup into `objectTag` and route every first tagging through `tagOnce`. That function takes a `taggingLock`, checks the tag again, and only then sets either the wanted tag (from `bindInit`) or a freshly allocated one. It returns zero if `SetTag` fails, so a failed tag is not handed out as a number. The fast path, an object that already has a tag, stays outside the lock.

Other pieces must change with this. The header has to declare the new members and the mutex. The Java hooks class probably needs native declarations for `receiverNumber(Object)J` and `enterNumbered(IJ)V`, and they need registering next to the existing natives. A copy made by `clone()` is handled by the second field, which records which object the number was taken for.

Tests should pin down several cases. A class first loaded in `BeforeGates` mode gets the fields, and its methods report the same number as the object's tag. Retransforming that class keeps the fields, while a class loaded without them falls back to passing the object. Interfaces and records never get fields. A cloned object gets its own number. Many threads making the first call on one new object all see a single number. `Never` now passes null, and `LoggedOnly` keeps its old behaviour of passing the object.